After a deep restore of a raw card, many photos can now get their names back from the card's old deleted folders. Their 8.3 names and extensions are upper case, and they sit in subfolders. The raw-card end-to-end tests still expect every restored file to be a flat, generated "UnnamedNNNN.ext" with a lower-case extension. The listing test also compares the extension to the manifest's lower-case format exactly. The tests should accept recovered names and subfolders and compare extensions without regard to case. They must still check that every pair comes back byte-identical with the right format.

At present the restore test runs `sha256sum *` in the output directory. That only hashes the top-level entries, so files written into recovered folder paths would be missed or would make the command fail. It then checks every name against a pattern that allows only `Unnamed` plus four digits, a dot and a lower-case extension. The listing test compares the `extension` field of a found record straight to the manifest's `format` column. That column is lower case, so a record that took its extension from an old directory entry, such as "CR2" or "JPG", fails.

The need comes from the recovery side. Deleted folders on the card can be found and tied back to their entries. The vfat test now expects the two files in pic2's second directory cluster to be listed as well. The plug-in contract gains a check that a reported extension is one the registry knows. So restored files can carry a name and extension taken from an old FAT entry. Those are upper case 8.3 names and they land under a folder path.

I want the test to keep the same guarantees: every expected pair comes back byte-identical, the extension matches the format, and the count of restored raws adds up. It should only loosen how names look. So I add a small `lower` helper. I apply it wherever an extension is compared to a manifest format: in the listing check, in the per-row format check, and in the restored-raws count. I leave the manifest side alone. I considered lowering inside `extensionOf`, but that would hide the case in places where it might matter later. Keeping the lowering at the comparison sites is clearer.

For hashing I switch to `find . -type f -exec sha256sum {} +`, which walks subdirectories. Its output paths begin with "./". So the name pattern has to allow two forms. The first is the generated `./UnnamedNNNN.ext`. The second is a path under some folder ending in an upper-case 8.3-style name: four to eight characters of letters, digits or underscore, then a three- or four-character extension. The `substr(66)` offset still holds, since each line is a 64-character hash plus two separator characters. Since `find` reports only regular files, directories no longer show up as lines.

One edge case remains. Two files with identical content would collapse in `nameBySha`, but that is no different from before. The test should pin down that both naming forms are accepted, that no stray or misnamed files appear, and that extension checks ignore case. Other tests that read restored output, and any that expect a flat directory, probably need a look too.